The editor that rewrites ".ltx" files decides on its own which lines are comments, includes, section headers or keys, and where a header's name begins and ends. It copies the reader's rules by hand instead of sharing them. The key-line splitter also has its own private idea of what counts as a blank byte. Today the copies agree, but any change to the reader could quietly make the editor see a different section or key than the one that was loaded, and then edit the wrong line. The editor should classify lines exactly as the reader does, with one definition for both.

Right now `IsHeaderLine` calls any trimmed line starting with "[" a header. `HeaderName` finds the first "]" and trims what lies between. `LineKey` rejects empty lines, lines starting with "-", ";" or "[", and lines starting with "#include" before handing the rest to `ParseKeyValue`. The reader in `SplitSections` applies the same tests inline. It skips empty, "-" and ";" lines, treats "#include" as an include, and treats "[" as a header. It then takes the name up to the first "]" and keeps whatever follows the character after "]" as the parent list. Nothing ties the two together, so they only stay in step as long as someone remembers to edit both.

I want the reader's rules to live in one place beside `SplitComment` and `ParseKeyValue`. One function classifies a trimmed line as skipped, include, header or key. A second cuts a header at its first "]" into a trimmed name and the remainder. That remainder starts after the separator character, and I keep that rule in a comment next to it. The reader and the editor then both call these. I could instead give the editor a stricter header test, one that requires "]". But then a line like "[abc" with no "]" would stop counting as a header in the editor. The reader still treats that line as closing the current section and opening none. Keeping "header kind" and "parsed header" as separate answers keeps exactly that behaviour in both places.

Because of this, `IsHeaderLine` stays true for "[abc" while `HeaderName` returns nullopt, just as today. "#include" lines stay non-keys and non-headers. Lines starting with "[" can never be skipped or include lines, so the order of the tests changes nothing. In the reader, the name currently goes through `Trim` and will now go through `TrimBlanks`. I still need to check that the two trim the same bytes, otherwise section names could change. Separately, the editor's `IsBlankByte` treats every byte at or below 32 as blank, compared as unsigned so cp1251 letters above 127 are not blank. I want to replace it with the shared `IsBlank` from the ASCII text header. I need to confirm that `IsBlank` draws the same line, or rewrites could start trimming or keeping different bytes around the key, the "=" and the value.

Tests should pin down these cases through both the reader and the editor. A header with parents and a trailing comment should give the same name in both. So should a header whose name has inner blanks. A "[" line without "]" should open no section but still end the previous one. "#include" lines, comment lines and empty lines should never be taken as keys. A key line with unusual spacing and a comment should be rewritten with every untouched byte kept as it was.